Some address tables come without the name tag Address. Sometimes ADDRESS.CDX is missing, and sometimes it is there but lacks that tag, for instance when another program wrote the table. Today the command-line tool assumes the tag exists, so reports, exports, search and dump by Address fail or behave wrongly on such tables. Commands should build the tag when no one else has the table open, and say so. When they can't build it, they should say why and still list entries in the same name order.

Right now `EntriesByName` is just a shared cursor plus the name and memo field indices. Its comment promises name order, which only the tag Address provides. Nothing here repairs a table that lacks the tag. `reindex` recreates the tag only when the index ends up with no tags at all. Search builds its sort keys with `cursor->keyFor(book::kTagName)`, which probably needs the tag, and it keeps its own `Found` struct and comparator. I want a single rule, shared with the GUI's `book::ensureNameTag`. Every command except create, check and reindex first tries to build the tag and notes on stderr what happened. Check must keep reporting the missing tag, and reindex builds it itself. The note stays quiet when the folder holds no usable table, because the command reports that anyway.

Building can fail when someone else has the table open. Refusing to run would be worse, so I keep a fallback that sorts in memory in exactly the tag's order: by `book::nameIndexKey`, then by record number. That fallback lives in `NamedRecord`, `namedRecord` and `sortByName`, which search and dump share. `EntriesByName` gains `next()`, which walks either the tag order or the `sorted` vector, so callers need no branching. I still prefer the tag when it exists, since other programs expect it and it avoids a full read.

Tests should cover three things. First, an index that lacks Address gets the tag built, with a note. Second, a table held open elsewhere gives the same order as the tag would, with duplicate names ordered by record number and dump including deleted records. Third, check still flags the missing tag.